When only a small part of a skinned control's frame needs repainting, for example a border corner, the control still does its own full frame paint with the skin's scroll bars, even though the system would draw nothing of its bars there. That is wasted work on every partial frame update. The skin should take over a frame paint only when the update area touches where the scroll bars can be, and leave other frame paints to the system.

Today the WM_NCPAINT branch in BeforeMessage asks only SkinPaintsBars(). If that holds, it calls PaintFrameWithoutSystemBars and AfterMessage and returns false, whatever the update region in WParam is. So a frame paint that covers only a border strip far from any bar still gets the skin's full frame paint. I want a second check that looks at the region. A WParam of 1 means the whole frame, so that case always counts. Otherwise I compare the region against the strips where bars can sit, in screen coordinates, because that is the space the region uses. Those strips are to the right of the client area, to the left of it (for right-to-left layouts), and below it. I get the client rect with GetClientRect and map it to the screen with MapWindowPoints. Then I test each non-empty strip with RectInRegion.

If GetWindowRect or GetClientRect fails, I return true and keep the current behaviour. A declaration goes in the class header. I also need std::any_of, so <algorithm> and <iterator> should probably be included if they aren't already. A test should cover three cases. A region that misses every strip goes to the system. A region that touches the bottom or side strip gets the skin paint. A WParam of 1 always gets the skin paint.